Some SSH servers list rsa-sha2-256 and rsa-sha2-512 in server-sig-algs but are configured to accept only ssh-rsa signatures for public keys. Against such servers our client offers an RSA key with an rsa-sha2 algorithm, is refused, and moves on, so public-key login fails with a key that would work. RSA keys refused this way should be offered once more using ssh-rsa.

Today AlgorithmFor picks the signature algorithm for an RSA key from server-sig-algs. It prefers rsa-sha2-512, then rsa-sha2-256, and only falls back to ssh-rsa when neither is listed. When the server sends a failure while we wait on a query (WAIT_QUERY), Authenticate simply moves on to the next key. That is wrong for an sshd whose PubkeyAcceptedAlgorithms allows only ssh-rsa while it still advertises the sha2 names. I can't trust the advertisement, so the fallback has to come from the refusal itself. I'll mark the key with a legacyRsa flag and step nextKey back by one so the same key is queried again. AlgorithmFor then returns "ssh-rsa" for it.

The retry must happen only once per key. It needs a failure to a query, not to a signature, and no partial success. The key must be an ssh-rsa key that was actually offered with something other than ssh-rsa; if we already offered ssh-rsa there is nothing new to try. The nextKey > 0 check keeps the keys[nextKey - 1] index in range. Agent-held keys probably need a look: the signing request to the agent may also have to ask for an SHA-1 signature when the key is flagged. A test should pin down that a server advertising sha2 but accepting only ssh-rsa gets two queries for the key, the second with ssh-rsa, then a signature. It should also cover a second refusal advancing to the next key.